When the data server disappears, the viewer window already reports "нет соединения" and keeps running. Nothing yet confirms that it recovers once the server comes back: blocks should arrive again and the network message should clear. Without recovery, a brief server outage leaves the viewer stuck until it is restarted by hand.

The window test stops the server, waits for the status to mention "нет соединения", and checks that `w.isStopped()` stays false. Then it calls `w.slotStart()` and ends. The case users care about is the one after that: the server returns, and the viewer reconnects by itself and clears the warning. So I extend the same test. I restart the server with `server.start()` and require that `waitForBlocks(w, 2)` succeeds. I also require, via `QTRY_VERIFY`, that the status no longer mentions "Сеть". I use `QTRY_VERIFY` because the status update may lag behind the first block. I need the window code to actually reconnect and reset the status, and I still need to check whether it does.

A related change affects the server side. While no viewer is taking blocks, the server replaces its offer, so the first block a reconnecting viewer sees can be any block. In the window test I only count blocks and do not check their contents, so that does not break this test. The server test is different: it needs to find the starting offset before it checks the rest of the sequence.